The channel table holds the user's navigation state today: the current group and its first and last channel. That mixes document data with editor position. Selection should live with the document's other state, separate from the stored channel table, and the headers should be reorganised to match. Behaviour should stay the same: group selection still wraps and skips empty groups, and the option dialog still resets the group.

The test calls data.channels.SelectGroup(0) and reads and writes data.channels.currentGroup. That means the channel table carries the cursor as well as the group table, and the cached firstChannel, lastChannel and channelsLeft sit next to it. I'm moving the selection into a cursor on RadioData. Selecting becomes a free SelectGroup(data, group) that sets cursor.group and cursor.channel. The first and last channel are computed from the group table through GroupStart and GroupChannelCount, so there is no cached copy to drift. I'm choosing a free function over keeping the member method because selection has to touch both the table and the cursor.

The radio data and string table headers move to core/document and core/base, so the includes here change. In this test I only swap the SelectGroup call and the currentGroup reads and writes. It still has to show that after the kOption dialog with optionChanged set, cursor.group drops from 3 back to 0 and optionChanged clears. Other callers, such as the main frame's refresh and the document tests, need the same rename.